Several source files each keep their own copy of the helper that turns a caught exception's type into a readable, demangled name, and some catch blocks log "std::exception" or a raw mangled name instead. Exception logging should report the real demangled type name consistently everywhere, from one shared place.

Right now this file has its own exceptionName, which calls abi::__cxa_demangle on typeid(e).name() and frees the result through a unique_ptr. It falls back to the mangled name when demangling fails. logCaught uses it to write the sign-in failure line. Other files carry near-identical copies, some freeing by hand. Some catch sites write a hard-coded "std::exception", and two write the undemangled typeid name. So the same failure reads differently depending on where it was caught. I am moving the demangling into Log as Log::exceptionName, kept in the unique_ptr form. The logging module then owns cxxabi.h, typeinfo and memory, and the local copies with their includes go away.

In this file I keep logCaught and its "signIntoOvranaPiktoWithCredentials: Caught %1: %2" wording. I only route the name through Log::exceptionName. I am not switching it to Log::caught, because that uses the "caught ... --" format and would change the message text. A test should throw a derived exception such as std::runtime_error. It should check that the logged name is demangled and not "std::exception". It should also check that the fallback to the mangled string holds when status is non-zero.